Several tests write scratch files under fixed names straight into the shared system temp folder. One example is "tilt.TXT" in the FIR designer unit test. When runs overlap or a test fails partway, these files collide with each other or are left behind. Each test should instead get scratch space of its own that is always cleaned up, even when an assertion stops it early.

The FIR designer test currently builds its target path as testing::TempDir() joined with "tilt.TXT" and writes the target curve there. It opens the file through the Open helper and only calls std::filesystem::remove(target) after a few EXPECT lines. The fixed name means two concurrent runs of this binary share one file. Any fatal failure before that remove line would also leave the file behind, though the EXPECTs in between do not abort. I want the cleanup tied to scope rather than to reaching a particular line.

A QTemporaryDir declared in the test body gives a unique folder that is removed recursively when it goes out of scope, and QtCore is already linked here. I take the file path from folder.filePath("tilt.TXT"), convert it with toStdString(), and drop the explicit remove. The base name must stay "tilt" because the test checks lbNowTargetName->Caption() against it, so only the folder changes. The directory has to outlive the Open call and the toggles that follow. Declaring it at test scope covers that. It also keeps living through the taps section, which is harmless. I'm not adding an isValid() check, which matches the sibling tests. The same pattern goes into the other fixtures and helpers that used TempDir() and into the translation test that used QDir::temp(), while the plot tests simply stop saving their images there. The existing assertions on caption and result magnitude already pin the behaviour down.